When the settings program starts the help viewer, the viewer inherits the settings program's test channel environment variables. A test run can then drive the viewer by accident. The viewer should get none of these channels, and the settings program should keep its own test hooks afterwards.

Today KeepTestChannelsFromChildren unsets the control, answers and grab-folder variables for good. That suits a program that hands off to a child and has no further use for them. The settings program is different: it keeps running after the help viewer starts, and it probably reads these channels again later. Calling the existing function from the kCmdHelp case would strip them for the rest of its life. Leaving things as they are lets the viewer inherit the parent's answers and control. So I want a scoped object. It saves each channel's value, or nothing when the variable is unset, in the same order as a shared kChildChannels array. It unsets the channels while it lives and restores the saved values in its destructor.

Once the child is started it already holds its own copy of the environment, so restoring afterwards does not reach it. A channel that was unset stays unset, and an empty value is saved and restored as it was. Copying is deleted so the channels cannot be restored twice. The header needs <optional> and <vector>, and main_frame needs the test_hooks include. A test should start a child inside the scope and check that the child sees none of the three variables. It should also check that the parent has its original values, set or unset, after the scope ends.